The header for the textbook and lesson management classes does not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented two spaces. The inline constructor of TLektionseigenschaften keeps its empty body on the initializer line instead of using separate braces. Bring this header in line with the formatting used across the rest of the code. Behaviour must stay exactly as it is.

This is a pure layout pass. In TLehrbuchverwaltung and TLektionseigenschaften, the public: and private: labels start at column zero. The style the rest of the code is being brought to indents access modifiers two spaces inside the class body. TLektionseigenschaften's constructor also ends its member initializer list with an inline empty body. The target style breaks the braces onto their own lines, each at the indentation of the declaration. The inconsistency is probably a formatter configuration being applied across files. The companion source files are getting the same treatment: long QStringLiteral concatenations are rewrapped, a call to rueckfrage_.Frage is rewrapped, and SQL strings are joined onto one line with the assignment.

I am not changing any declarations, signatures, initializer order or comments. OeffnenSichtbar, the accessors for the deleted-ID vectors, and the members daten_, rueckfrage_ and speicher_ stay as they are. The one thing to watch is that indenting the labels does not disturb the indentation of the member lines that follow. I also keep the initializer list intact, so daten_, rueckfrage_ and speicher_(daten) are still built in declaration order.

No new test is needed. The existing suite should build and pass unchanged. The useful check is that running the formatter again over this header produces no further changes.